The WAV reader trusts the sizes in the header and reads only integer samples. A recording that was killed before its header was finished, or a file written to a pipe, declares a data size of 0xFFFFFFFF, so its reported length is far larger than the sound. ADPCM files with a fact count of 0 report no length, and the bytes of a chunk that follows the data, such as a LIST chunk, are decoded as sound. IEEE float WAVs (32- and 64-bit) cannot be read at all. Lengths should match what the file holds, and float files should play.

Today OpenSourceFile sets TotalBytes for PCM straight from Header.DataSize. For ADPCM it uses FactSamples times two bytes times the channel count. RefillAdpcm always reads a full Header.BlockAlign from the stream. None of this checks the file itself. A declared size of 0xFFFFFFFF from a killed recorder gives a huge total. A fact count of 0 gives a total of zero. After the last block, whatever chunk follows the data is read and decoded as one more block. The header parser now also flags float data through Header.Float, but this reader would hand the raw float bytes out as integers.

I want one number that means "bytes of the data chunk really in the file", called DataBytes. It is the declared size, lowered to what lies between DataStart and the end of the stream when the stream can seek. On a stream that cannot seek, the 0xFFFFFFFF value becomes -1, meaning unknown. Working this out once at open is simpler than checking sizes on every read. Each format then derives its total from DataBytes. For PCM I trim DataBytes down to whole frames so that a torn last frame is not counted. For ADPCM I count the whole blocks times SamplesPerBlock. I add the frames a partial last block can still yield, from ImaBlockFrames or MsBlockFrames and capped at SamplesPerBlock. I take the smaller of this and the fact count, or use it alone when the fact count is 0. On a stream that can seek, RefillAdpcm also clamps its read to DataStart + DataBytes minus the current position, so a trailing chunk is not decoded there. A want of zero skips the read.

For float data I could convert to 16 bits, but that would throw away precision. Instead I hand the samples out as 32-bit integers. FileBits becomes 32 and FloatBits keeps the source width. The conversion is exact for 32-bit floats within full scale. A 64-bit source has twice the bytes per output sample, so TotalBytes is halved. In ProduceBlock the frame size comes from FileBits, so `want` counts output bytes. ReadFloats reads samples × FloatBits/8 source bytes into FloatData. It scales each sample by 2^31, rounds with nearbyint, and clamps. A value of exactly 1.0 lands on the int32 maximum. Values at or below -1.0, and NaN, go to the minimum, since NaN fails the `scaled > -2^31` test. The torn-frame trim in ProduceBlock still applies to what ReadFloats returns.

Seeking has to use the source layout too. PositionAtSample computes frame bytes from FileBits, which for float data is now the output width. It must use FloatBits when that is set, or seeks in 64-bit files land at half the right offset. FloatBits is reset to 0 at every open, so a reused reader does not keep a float flag from an earlier file.

I still need to look at whether the PCM read path stops at DataBytes when a chunk follows the data. TotalBytes probably bounds it already. I also need to check that nothing downstream treats a TotalBytes of -1 as a real length.

Tests should cover these cases. A PCM file whose header says 0xFFFFFFFF but is truncated reports its real length, with whole frames only. An IMA and an MS ADPCM file with a LIST chunk after the data decode no extra frames. A fact count of 0 yields the held frame count. A truncated last block counts only its decodable frames. For floats, 32- and 64-bit files give the expected integers, including clamping of values above 1.0, below -1.0 and NaN, and seeking in a 64-bit file lands on the right sample. A non-seekable stream with an unknown size reports -1.